The menu and HUD button sheets are still painted by a hand-written C++ routine, paintMenuButton, which draws a dark glass bar with a lit rim. Its look can only change by editing and rebuilding code. Other textures, such as the HUD pointer buttons, already come from vector files that can be edited directly. I want every menu-style button sheet to come from editable vector art in the same way. Each sheet must keep its current pixel size and its three stacked looks (disabled, normal, pressed), so the game's button code and labels keep working.

Today the texture table points seven entries at paintMenuButton: btn_hud_default, btn_menu, btn_menu_small, btn_menu_wide, btn_menu_tab, btn_menu_watch and btn_menu_row. Each has its own size. The painter splits the canvas with a 1×3 AtlasGrid into disabled, normal and pressed cells. In each cell it draws a rounded bar with a gradient fill, a rim stroke, a faint inner line and, for non-disabled looks, a glow. Its one size-dependent branch is kTickedWidth: it draws end ticks only when the cell is at least 200 pixels wide. The table already accepts a null painter plus a vector file name, as hud_pointer_buttons.png shows, so moving these entries onto vector art needs no new mechanism.

Because the tick rule depends on width, a single vector file cannot stand in for all seven sizes. I'll group the entries by shape instead. btn_hud_default (360×216) and btn_menu (400×240) are both 5:3, so they can share one file, which probably scales to the canvas. btn_menu_watch (140×156) is close in proportion to btn_menu_small (170×192), and both are under 200 wide, so neither had ticks and they can share the small art. The wide, tab and row sheets get their own files. Tab is also under 200 wide and therefore untickled. Every file has to keep the three looks stacked top to bottom in equal thirds, because the game slices the sheets that way.

Once no entry refers to paintMenuButton, I'll delete its definition and its declaration in the painters header. Leaving it would only keep dead code around. The table keeps each entry's width and height, so the output PNG sizes stay the same. It is still worth checking whether any other caller names paintMenuButton before removing it.

A test should render each of the seven sheets and check three things: the output has the listed dimensions, it has three distinct vertical bands, and its pixels are not fully transparent. That guards against a wrong file name or a file whose layout has drifted.